Two tests in this suite set up a folder where files can be created but not renamed, as an append-only folder does. Each one repeats the same block: try to mark the folder, fall back to an injected rename refusal when the mark can't be set, and add a scope guard that clears the refusal, releases the mark and deletes the folder. The copies can already drift apart. One test lifts the refusal part-way through with two separate calls that have to stay in step. I want one shared way to set up, lift and clean up this condition, so both tests behave the same way.

Today both tests build an AppendOnly on the stack and call mark(folder, &why). When that fails they log the reason with qInfo and call PlainFile::setRenameRefusalForTests(EPERM). A qScopeGuard lambda then resets the refusal to 0, calls refusing.release() and removes the folder recursively. The first test also lifts the refusal partway through. It does that with refusing.release() followed by a separate setRenameRefusalForTests(0). If a caller forgets the second call, the injected refusal stays in force while the real mark is gone. The pairing has to be remembered at every site.

The code points to two ways forward: keep the guard lambdas, or move the state into a small RAII class. I'm going with a class, RefusedRenames, placed next to the other helpers near the top of the file. Its constructor does the mark-or-inject step. A release() method clears the injection and releases the mark together. The destructor calls release() and then removes the folder. The mid-test call in the first test then shrinks to refusing.release(), and the stray reset goes away. A guard lambda can't offer a named, reusable "lift now" step, and a class can. Because the local is still called refusing, the rest of each test reads the same.

Some edge cases need care. release() can run twice, once mid-test and once from the destructor, so both of its steps have to be harmless to repeat. Setting the refusal to 0 again is fine. AppendOnly::release() being callable twice still needs a check, but the old guard already called it after an explicit release, so it probably is. The folder has to be removed only after release. If the mark were still set, the removal could fail.

No production code changes here. The existing tests are what pin this down. Files keep appearing while renames are refused, and the reason reaches the error log. Once the refusal is lifted, the next tick delivers, so the mail count reaches two when e-mail is on and stays zero when it is off. Both paths also have to pass: where the mark can be set, and where the refusal is injected.